The outbound-scan test file does not match the project's formatter. It puts access specifiers at column zero and uses three spaces before trailing comments. Some lines run past the column limit, and the test-case tables are packed by hand. Running the formatter over the tree rewrites this file, along with the scanner source, its header and a couple of other test files. That noise hides real edits in review. The wanted outcome is that the file is already in formatter style, so running the formatter changes nothing. No test may change in meaning.

The scan tests work, but their layout follows hand habits rather than the formatter's rules. The fixture class ScanTest has "protected:" flush left. Trailing comments, such as the "0: not listed" note on the kind field and "marks the order of insertion", sit three spaces after the code. Two statements are longer than the configured column limit: the lambda's single-line for loop and the final EXPECT_EQ in the Adept test. The case tables for Binkley extensions and Adept names also have ragged rows with uneven per-row counts.

All of this comes from the formatter's settings. They indent access modifiers by two, want two spaces before a trailing comment, enforce the column limit and align braced initializer lists into columns. Until the sources match, every formatter run produces unrelated churn. The same run touches the scanner implementation, the outbound header's enum and struct comments, the main menu test and the dialogs test. Those files probably get the same treatment alongside this one, so the tree settles in one step.

I want the formatter's output itself, not a hand-tuned version of it. Hand adjustments drift again on the next run, and the point is a fixed point. The only real choice is whether to rewrap the long lines by hand in some nicer way. For example, I could split the expected vector into a named local in the Adept test. That would be a code change dressed as formatting, and it would widen review for no gain. So I let the tool decide the breaks: after "EXPECT_EQ(" when a string literal cannot be split, and a brace-less body on its own line for the for loop.

The tables need the most care. Re-packing the braced lists into aligned columns reflows the Binkley entries into rows of three and the Adept entries into rows of two. Every name/kind pair has to survive in the same order. In the Binkley table that means REQ through NLO with their kinds, then the non-listed TIC, PKT, the short "00FA006.OUT", README and "0GFA0064.OUT". In the Adept table that means the seven letters with their kinds, then the three rejected names. Order matters only for SCOPED_TRACE output, but I still want it unchanged. String literals must not be touched either: the snprintf format, the expected lines and the 45-character domain construction all stay byte-identical.

Nothing else has to change for this file. The helper fake_names, the lines() collector and the assertions keep their logic. The reflowed snprintf call passes the same arguments in the same order. The scanner source sees only whitespace changes, the scan_directory signature on one line and the switch's case labels de-indented. In the header, only comment alignment in OutboundKind and OutboundEntry changes. The dialogs test also gains a new test about the command-line zone as the first proposal. That is separate from this formatting and needs its own look.

No new test is needed here. All existing scan tests must pass exactly as before, which shows the layout change altered no behaviour. The real check is running the formatter over the file afterwards and seeing it report no differences. A formatting check in the build, if the project has one, should then come out clean for these files.